Today an undo simply reapplies whatever undo set each installation holds. Nothing ties a set to the restore that made it or says when that restore ran. Sets can also be silently replaced or outlived by later backups. Undo should put back only the last restore's sets, say which restore it undid, and warn when an installation changed since.

The UndoSets interface today has only Save, which takes a target and an archive, and Apply, which takes the target. A set carries no stamp, so an undo cannot tell which restore produced it. It also cannot tell whether the installation has been backed up again since. Commands::Undo just runs Apply per item. I want each saved set to carry a stamp and be read back as a record, with Apply working from that record rather than from the live target. Read takes a fallback target so older sets that have no record still give a folder and keys. I also need KeepFor, BackedUpSince, and ReadLast/WriteLast for a per-folder note of the last restore. Now comes in too, so the restore time can be faked in tests.

Routing the clock and the last-restore file through the seam keeps Commands testable. The fake returns a fixed time and stores lastRestore in memory. SystemSeams and the test fake both have to follow the new signatures. Edge case: two restores in the same second need distinct marks. Tests should pin the mark suffix, the completion flag written only when sets were saved, and the changed-since warning.